The Windows platform sources each carry their own private copies of the same UTF-8/UTF-16 conversion helpers, and two of them also carry separate command-line argument quoting routines. Those quoting copies have drifted apart and no longer handle backslashes the same way. Consolidate these helpers into one place that every Windows source uses, so that a fix or behaviour change happens once. Behaviour of the atomic file writer must stay exactly as it is. While touching these files, bring their include layout and line wrapping in line with the project's formatting.

In the atomic-write source, an anonymous-namespace `widen` turns a UTF-8 `std::string` into a `std::wstring` via two `MultiByteToWideChar` calls, returning empty for empty input. `writeFileAtomic` uses it for the path, then creates the temp file with an owner-only SDDL descriptor when `(mode & 077) == 0`. The same `widen` is copied into the locale source and the process source, and both also define `narrow` with different signatures: a pointer-and-length form and a `std::wstring` form. Both also define `quoteArg`. The locale copy holds backslashes back and emits `slashes * 2 + 1` before a quote, or `slashes * 2` before the closing quote. The process copy appends each backslash as it is read and then adds the doubled run on top, so its output probably does not split back to the original argument through `CommandLineToArgvW`. Drift like this is the cost of duplication.

I am moving all of these into one shared Windows utility header under a `win` namespace and pulling them in with `using win::widen` and the matching declarations. That keeps every call site unchanged, rather than qualifying each call. The shared `narrow` needs both overloads, because callers use both shapes. The shared `quoteArg` should be the correct, buffered one. In this file only `widen` is needed, and `writeFileAtomic` must behave as before: same descriptor string, same error text for a failed open, same flush check. I am also adding a blank line after `windows.h` so include sorting cannot move it below `aclapi.h` and `sddl.h`, and rewrapping two long lines.

Tests should pin down `widen` and `narrow` on empty input and on multibyte text. For `quoteArg`, they should round-trip arguments with embedded quotes, trailing backslashes, backslashes before a quote, and the empty string through `CommandLineToArgvW`.